If a scene change is requested while a transition is running (from a key press, a timer or the network), it replaces the transition with a scene that never gets entered. The transition's own hand-over then undoes it, and touches can stay off. Instead, the request should wait until the transition ends. Then the last request should be made, and a transition requested in the meantime should lead from the scene the first one brought in.

Today setNewScene calls director->replaceScene(inScene_.get()), and the director can't tell that call apart from any other replace that arrives while the transition is the running scene. The director is going to hold back changes while a transition runs. So the transition has to mark the moment of its own hand-over. I set a handingOver_ flag just around the replaceScene call and expose it through isHandingOver(). The director then lets through only that call, and only when the scene matches inScene(). Setting the flag around the single call keeps it narrow, so nothing else slips through in that window.

A transition that was built while another one ran still holds the old running transition as its out scene. When the waiting change is applied, that transition needs to be redirected. setOutScene does this, and it refuses when the transition is already running, when the scene is null, or when the scene is its own in scene. A test should cover the following: a fade to C requested early, late, and while paused; a plain scene; two requests where the last one wins; a pushed fade; and a pop. For each, it should check the final scene, the stack depth, B's cleanups, and that touches end up on.